For UTF-8 scores we keep the file's text and rewrite only the notes we edit on save. Yet the parsed tree still holds a text node for every run of whitespace between elements, so large scores cost extra memory and reading time, and every traversal has to skip those nodes. We want UTF-8 files read without spacing nodes. Saving must still be byte-for-byte identical outside edited notes, and an edited note must keep its own spacing, comments and layout. When a note only loses default-x and relative-x, everything else in it should stay exactly as written.

Today the patcher calls MarkEdited before changing a note in place in source.xml. The entry records the note's print before the edit, or an empty string when positions are dropped, and that empty string means the note is always written anew. At save time WriteSpliced locates each edited element in originalText through offset_debug and the name check. It sorts the pieces and rejects overlap. Untouched spans are copied, and each edited note is printed from the tree, or copied from the original text when its print matches the pristine one. This works only because the whole tree is parsed with parse_ws_pcdata. An edited note printed from the tree carries its indentation only because those whitespace nodes exist.

The reader is going to parse UTF-8 files without parse_ws_pcdata and keep it only for other encodings, which are printed whole. Once that happens, printing an edited note from source.xml would lose its inner spacing. So while originalText exists, the main tree must never be edited. Instead, the first time a note is made editable, I will parse that note's own slice of originalText into a separate document, source.edits, with spacing, comments, PIs and CDATA kept. The copy is what gets changed, and its print before any edit becomes the pristine string. EditableNote returns the copy, or the original note when there is no text, so the patcher can simply wrap its WritePitch and ShowAccidental calls. Another option is to re-parse the whole file with spacing when the first edit happens, but that throws away the saving for any file that gets patched.

Dropping positions does not need a copy at all. I can write the note's original text with the two attributes, and the whitespace in front of each, cut out of the start tag by a small attribute scanner. The scanner stops at the first thing it cannot read and copies the rest unchanged. If a note is both edited and dropped, the copy has the attributes removed, and the comparison with pristine is skipped so that the printed copy wins. DropPositions drops the old existence check. Its text path writes the same bytes when neither attribute is present.

Locating a note now happens when it is first recorded, in Entry, not at save. The same checks apply: the '<' before the name, the name itself, the character after it, and ElementEnd. When a note cannot be located, or its slice fails to parse back into a single element of the same name, I will abandon the text. AbandonText moves each copy's attributes and children into the real note, applies any pending drops, and clears edited, edits and originalText, so saving prints the tree. In that fallback the rest of the tree has no spacing nodes, which probably deserves a look. Since notes never nest, WriteSpliced no longer needs the overlap rejection; it just skips a piece that starts before the current position.

The copy is parsed with entities unexpanded, exactly as the main tree is, so a double quote inside a single-quoted attribute has to be escaped there as well. EscapeDoubleQuotes therefore moves into this file, gets exported, and is used by the reader too. I only run it when the slice contains a single quote. The reader's child loops can test for an empty name before checking the node type, because text between the elements has no name.

Tests should cover these cases. An unedited save must be byte-identical. An edited pitch must keep its inner indentation and comments, and editing it back must restore the original bytes. Dropping positions must remove only the two attributes, with any quote style. A single-quoted attribute containing a double quote inside an edited note must round-trip. And a note whose position cannot be found must fall back to printing the tree with the edit still applied.